The Group field on the owner profile is a flat drop-down that lists every people group by name, so the hierarchy of groups is lost. Groups with similar names are hard to tell apart, and nested ones cannot be found by where they sit. Operators should pick the group from a tree that drops down from the field. Escape should leave the record untouched, picking a group should change only this profile, and read-only profiles should not offer the tree. Separately, if the server drops while a profile is being saved, the operator must be told the connection is lost and keep the unsaved edits, so that the same save can succeed once the server is back.

Today `GroupBox` on `TFr_PeopleInfoFrame` is a plain `QComboBox`. `Open` fills it row by row from `PeoplesGroupsCloneCDS`, taking `NAME` as the text and `GROUP_ID` as the item data. `activated` calls `ChooseGroup(int)` with the combo index, the current group is kept in a "GroupID" property, and view mode just disables the box. Nothing about parents and children survives that flattening, and that loss is the whole complaint.

I am replacing the combo with a small picker widget, `TGroupPicker`. It shows the chosen group's text next to a tool button, and the button drops down a `QTreeView` built from the group dataset. The frame hands it the clone through `SetDataSet`. I set it to null first and then to the clone, so every `Open` rebuilds the tree from fresh data. The current value goes in through `SetGroup(id, name)`, and a choice comes back as `Chosen(QVariant id)`, so `ChooseGroup` now takes the id rather than an index. A read-only combo would be the obvious alternative, but it has no good way to show depth. Reusing the clone rather than `PeoplesGroupsCDS` matters because the shared dictionary's cursor belongs to other screens. Browsing or choosing in one profile must not move it. `SetReadOnly(view)` replaces `setEnabled`, so the text can still be read in view mode while the button is off.

Escape has to close the tree without emitting anything, so the frame must not become modified. Return on the current node chooses it and closes the tree. `ShowTree` must refuse when the picker is read-only, because a keyboard path or a direct call should not bypass a disabled button. `CancelChanges` has to bring the picker back to the record's original group, which means `RecordToControls` probably needs to push the id and name through `SetGroup` rather than touch the old property. That still needs a look.

The test opens an editable profile and reads another type-2 group and its name from the server. It checks the picker starts on `m_group`, then opens the tree and presses Escape, and expects the tree closed and `Modified()` false. It reopens the tree and walks the model to find the other group by name, descending into children and stepping across top-level siblings, since that group may sit anywhere in the hierarchy. After Return it pins the shown text, `GROUP_ID` on `MasterCDS`, `Modified()`, and that the shared dataset's `GROUP_ID` is unchanged. Cancel must restore the original id. A view-mode profile must have a disabled button, and `ShowTree` must not open the tree there.

I am also pinning the lost-connection save. The test edits the first name and an address house number in the detail dataset, then stops the server. `Save()` must return false, the only message shown must be `TParentDM::ConnectionLostText()`, the frame must still be modified and the typed text must still be in the edit. After `Restart`, the database must not hold either value, which shows nothing was half-written. Then I reconnect with `ConnectToAppServer` and log the tester on again. The same `Save()` must then succeed silently, with both values stored. This test stops the server, so it runs last, after all the other tests.

Other changes come with this. The includes for the picker, `QToolButton` and `QTreeView` need adding. The main form's handling of group dataset controls while a profile tab is on top is probably related, because the trees now hang off those datasets, and it gets its own checks elsewhere.